When a window's modes are cleared, the mask-mode menu check marks are set using menu IDs hard-coded in this file, separately from the other place that sets them. Both places should check the same menu items the same way, so the check marks stay right.

Right now, raeume_modi_auf handles a nonzero maskenmodus like this. It resets the mode to 0 and clears schreibsperre. It then unchecks and checks the menu entries itself, using the file-local constants menue_maskenmodus_ein and menue_maskenmodus_aus (23 and 24). Another file has maskenmodus_haken, which does the same pairing but uses IDM_MASKENMODUS_EIN and IDM_MASKENMODUS_AUS. So there are two sources for the same menu IDs. Nothing ties 23 and 24 to the IDM values, so a mismatch, now or later, would quietly check the wrong items.

I could include the resource IDs here and keep the two menue_haken calls. That would still duplicate the on/off pairing. Instead I am moving maskenmodus_haken out of its file into a place both files can reach, then calling maskenmodus_haken(false) here and deleting the local constants. I still need to check where its declaration ends up and which namespace it lives in. Its body calls menue_haken unqualified, while this file qualifies with plattform::, and the call here must resolve. A test should confirm that clearing an active mask mode leaves AUS checked and EIN unchecked. It should also confirm that when maskenmodus is already 0, the menu is left alone.